Evaluating a formula allocates heap memory at points where the allocation is almost never needed: the evaluation stack is reserved on the heap for every call, and variable names are set in a second step after construction. Ordinary, shallow formulas should evaluate without these per-call heap costs.

Right now EvaluateTree builds a std::vector<Frame> and reserves 16 entries, so every evaluation pays for a heap allocation even when the expression is tiny. Typical trees are shallow, so a stack with inline storage fits better: I'll use a SmallStack<Frame, 32> that lives in place and probably only goes to the heap when a deep tree overflows it. For that to work Frame needs default member initializers (node nullptr, stage 0, first 0), because the inline slots probably have to be default-constructed.

The same treatment goes to the node destructor's pending list (SmallStack<NodePtr, 16>). Separately, TCalcExpress gets a constructor that takes the names up front, so the evaluation entry point doesn't have to call SetVariables afterward. Tests should cover a tree deeper than 32 levels, to exercise growth past the inline capacity, and should check that results for shallow formulas don't change.